The first gathering of a small season is slower than it should be when other programs keep every CPU busy. Seasons of only a few dozen or a couple hundred games still start several helper threads. Each helper costs a fresh process a noticeable amount of CPU before it reads anything, and that time comes out of the caller's own turns. Small seasons should stay on the caller's thread or use only a few helpers, while large seasons keep their parallel speed-up. Tests that ask for a particular thread count must still get that many threads, however small their season is.

Right now readSeasonGames sets its thread count as the smallest of three things: the test override threadsAllowed (or files::usableCpus() when there is none), kMaxThreads, and games / kGamesPerThread, with a floor of one. kGamesPerThread is 16. The comment on it says a thread costs about as much as reading a few games. That is too cheap. In a fresh process a helper pays for its start, its own heap and the first writes to those pages, which I put at about 4 ms of CPU, the time it takes to read one or two hundred games. On a loaded machine that cost delays the caller instead of overlapping with it. So I raise kGamesPerThread to 128, and a season needs at least 256 games before a second thread starts.

Raising the threshold exposes a problem. The test override is also capped by games / kGamesPerThread, so a test that asks SeasonReadThreads for four threads on a modest season would quietly run on one. That would stop testing the multi-threaded handover and the helper pause. I move the choice into a small readingThreads(games) helper. When threadsAllowed is set, it returns that value capped at kMaxThreads and ignores the game count. Otherwise it takes the same three-way minimum as before, with the new divisor and the floor of one. An override of 1 still means the caller reads alone. The SeasonReadThreads comment in the header has to change too: it should say the requested count is used however few games each thread gets, eight at most, and that without an override all CPUs are used only when there are enough games.

Tests should pin down a few cases. An override larger than the game count still runs that many threads, and the games still come out complete and in order. An override above eight is cut to eight. Without an override, a season below 256 games stays on the caller's thread, and a very small season, where the division gives zero, still gets one thread.